Refining a search over a large list of stored entries is slower than it should be. Every entry tested also hands control to the event pump, which costs about as much as the test itself. Runs of hidden (dot) names never reach the pump at all. Refinement should run at full speed while the window still handles events, so a Stop pressed mid-run ends it early.

Inside `RefreshSearchFile`, the loop over `SearchList` calls `ProcessMessages()` after every entry whose name does not start with '.'. Names starting with '.' hit a `continue` first, so they skip that call entirely. The pump decides by time whether to do any work, but reading the clock costs roughly as much as matching one name, so on a large store that check dominates the loop. I keep the pump because the loop's `!Stop` condition depends on it: that is how a Stop from the window gets in. I just call it once every fixed number of entries instead of every entry. That spacing keeps calls a few microseconds apart, which is plenty for responsiveness. A stride is simpler than adding a separate cheap clock. I also turn the dot-name `continue` into a guarded block so every index, hidden or not, counts toward the stride. The scan reporting and the trailing `OnScanFile` flush keep their behaviour.

The test builds an engine without the library and fills the store with 300000 matching entries. It queues `StopProcess()` with a zero-delay single shot, as the Stop button would. It should pin down three things: some entries are delivered before the first pump, the run ends before delivering all of them, and `Busy` is cleared afterwards. Building the records needs the record helpers, and queuing the Stop needs `QTimer`.